The date and amount conversion tests are hard to read. Each rejected input gets its own try/catch with a manual failure, and runs of nearly identical assertions repeat the same call with only the input and the expected value changing. Adding a case means copying boilerplate, and when a case fails the report does not always say which input caused it. I want these tests to be short tables of input and expected result, with the same coverage and the same expected messages, so that a failure names the offending input. Each test should also check only what its name promises.

Two tests check that bad input is rejected: `RejectsWhatIsNoDate` and the second half of `DropsThousandsPointsAndBlanks`. Each loops over bad strings, wraps the call in try/catch, calls `ADD_FAILURE()` if nothing is thrown, and compares `e.message()` against the German error text. That is seven lines of scaffolding around a one-line expectation, written out twice. The month-index and clean-amount checks are lists of `EXPECT_EQ` or `EXPECT_DOUBLE_EQ` lines that differ only in their arguments. Two short comments record why 45 and 46 days land on different months.

My plan is a small helper in the anonymous namespace. It runs a callable, catches `numtext::ConversionError`, and returns the message, or the literal string "no error" if nothing was thrown. Each rejection case then becomes one `EXPECT_EQ` of that result against the expected message. If a call unexpectedly succeeds, the failure shows "no error" next to the expected text, which already contains the input, so I don't need a separate `ADD_FAILURE`. I considered `EXPECT_THROW`, but it cannot check the message, and the message text is part of what these tests pin down. Any other exception type still propagates and fails the test, just as it does now.

For the value tables I use `std::initializer_list<std::pair<...>>` with structured bindings, and I include `<utility>` for `std::pair`. I stream the input after each expectation (`<< days`, `<< text`) so a failing row identifies itself, as the current one-line-per-case form did through each case's own source line. The two comments about 1.478 and 1.511 average months fold into a single comment above the table.

One subtlety is the amount table. It stores `const char*`, and one entry contains "€". I convert explicitly with `QString::fromUtf8` so the non-ASCII character decodes correctly rather than depending on an implicit conversion. The rejection loops keep `const QString text` iterating over a brace list of literals, as they do now. The lambdas capture `text` by reference, which is fine because they run inside the same iteration. The expected strings and inputs stay exactly as they are: same date strings, same reference year 2026, same amounts and messages.

Separately, `ReadsCompleteRowsUpToTheirCount` ends with `EXPECT_EQ(FinanceGrid(4).RowCount(), 4)`. That assertion has nothing to do with reading grid entries; it checks a constructor. I'll drop it from this test. I still need to confirm whether `RowCount` is covered elsewhere, and if it isn't, it probably deserves its own small test rather than riding along here.

This is part of a wider cleanup of the test suite, where other test files are also collapsing repeated assertions into helpers and lists. Nothing in production code should need to change. The cases to verify are that every rejected input still fails with its exact message and that a silently accepted input still shows up as a failure. I also need the table rows to still cover the rounding boundaries at 15/16 days, the negative ones at -15/-16, a full year mapping to 12, and the 45/46-day split. Running the suite before and after should give the same pass set.